The C++ sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Continuation lines put `&&` at the start in one place and at the end in another. `public:` and `private:` sit flush left in some classes. Aligned trailing comments drift, and includes are not in order. Every edit therefore brings whitespace noise into reviews.

I want the whole tree, including the description checker, the headers, the fuzzers and the test fixtures, brought to one consistent style that a formatter can reproduce and check. Program behaviour and every user-visible message must stay exactly as they are.

In this file the layout differs from place to place. `checkKindCode` builds its `problems.append` calls on single long lines, or indents the `.arg(quoted(code))` continuation four columns past the `QStringLiteral`. `checkRule` breaks its `else if` condition with `&&` leading the next line. `ChosenDraws` has `public:` and `private:` at column zero. The `loadPlayableDescription` definition keeps all three parameters on one over-long line. The other files show the same mix: an unsorted include pair, a hand-aligned enum comment column, and a fixture list packed several items to a line. None of this comes from one rule; it just grew as people edited.

I could fix only the worst lines by hand, but that would leave the next edit free to drift again. Instead I apply a single formatter configuration to every source file and accept whatever it produces. That means the operator now ends the line in `checkRule`, and wide `problems.append` calls break right after the opening parenthesis. Access specifiers get a small indent inside the class. The `listeCM1Calcul7` initializer gets one item per line, with each comment following the item it annotated. That last one reads a little worse than the hand-aligned version, but keeping it would mean carving out exceptions, which is what I'm trying to get rid of. I may restore the grouping later with a formatter-off region if reviewers want it.

The risky spots are string literals. The French messages in `checkKindCode` are split across two adjacent literals, "…il faut un des codes " and "à lettre ou un opérateur…", and the formatter must only move the pieces, never change the text inside them or the space at the seam. The same goes for the accented characters. The `loadPlayableDescription` overload in the header should be wrapped the same way as its definition so the two stay easy to compare. `ajouterEnregistrement` is the same case: it collapses to one line in both its header and its source.

Since only whitespace and include order change, the existing tests should pass untouched, and they are the real guard that no message text moved. It is still worth diffing the tree with whitespace ignored to confirm that only include order differs. The lasting check is running the formatter in dry-run mode over the tree and failing on any change, so this layout stays pinned.